Each test file in the suite carries its own copy of the same small helpers. These include the float-to-bits function, the temporary-folder holder that makes a fresh folder and removes it afterwards, reading a file's contents, the wrapper that runs the smoke-steps program, and collection parsing. The copies have already drifted: folder prefixes differ, one version has a path-joining operator and another does not, and one test makes and removes its folder by hand. I want one shared set of test helpers that every test file uses, so that fixes land in one place and new tests stay short.

Right now this VTK output test file pulls in "world_of.h" and then defines its own helpers. `bits` reads a float's raw bits with memcpy. `TemporaryFolder` calls mkdtemp under a "field-output-test.XXXXXX" prefix and runs remove_all in its destructor. `contents` reads a whole file, and `listed_steps` checks that a .pvd collection has its exact head and tail with only white space between the DataSet entries, then returns their timestep values. Other test files keep near-copies of these. The smoke-steps tests have a second `TemporaryFolder` with an `operator/`. The scenario tests repeat `bits` and build temp files with mkstemp. A memory test has a `FakeTree` that makes its own mkdtemp folder. The smoke_steps process wrapper is copied in two files.

The cause is that there is no common header, so each file copies what it needs. I plan to fold these helpers into one "testing.h" and have it replace "world_of.h" in the includes. It probably also takes over what "world_of.h" supplied, since files that used world_of still call world_of. A shared header is better than leaving one file's version as the model for the others, because the copies differ. The shared `TemporaryFolder` needs the union of what callers use: `path`, `operator/` returning a string, and a `file(name, text)` that creates parent folders and returns the file's path, which is what `FakeTree` and `ScenarioFile` need.

Some details need care. `listed_steps` uses EXPECT_* inside a helper, so it must keep working as a non-fatal gtest check from the shared header. The shared code has to sit where each test file's `namespace {}` cannot make it clash or be defined twice. It should probably be inline or in an anonymous namespace inside the header. I still need to check that `inode` and the other helpers left in this file do not collide with names in the header. The memstream report capture in the worlds test and `names_in` for listing a folder also belong in the shared set.

No behaviour of the product changes, so the test that matters is the suite itself. Every test that used a local copy must still build and pass against the shared helper. In particular, the collection-wholeness checks and the bit-for-bit float comparisons must behave as before, and temporary folders must still be removed when a test ends.